When a visit's result text is long and contains non-ASCII characters, such as Chinese or an emoji, the exported iCalendar line folding can split a multi-byte UTF-8 sequence. This leaves folded lines that are not valid UTF-8, and calendar clients may show mojibake or reject the file. Folding should still keep each line within 75 octets, but it should only break between whole characters so the description survives a round trip intact.

The existing test `headAndTailMakeOneCalendar` builds two ordinary visit rows with `CalendarBuilder` and checks several things: each physical line is at most 76 bytes (75 octets plus the CR), every LF has a CR before it, and libical parses two events. Those rows are probably short ASCII, so the folding logic has never had to face a multi-byte character at the 75-octet boundary. A fold that counts raw bytes can therefore cut a three-byte CJK character or a four-byte emoji in half. I want the folder to step back to a UTF-8 character start before it breaks. The limit stays a maximum, so a line may end a little short. Counting by QChar would be wrong too, because the limit is in octets and an emoji is a surrogate pair. That folding code still needs a look and a fix.

The test should push the second row's result to something long: a Chinese sentence with an emoji repeated 20 times. It should then check that every split line passes `QUtf8StringView::isValidUtf8`, printing hex on failure, while keeping the 76-byte check. It should also confirm after parsing that the second event's description contains the "内容结果：" label followed by the full result text. That proves unfolding restores the exact characters. The event count stays at 2.